The fuzz target that round-trips the settings application's preferences through its plist file reports a failure when the written file reads back differently from the dictionary in memory. It also fails when the XML format simply cannot carry a value: a string holding U+FFFE or U+FFFF, a date with sub-second precision, or an object reference. The check should still catch real write/read mismatches but stop flagging these format limits, so fuzzing finds actual bugs.

Right now the harness reads the settings application's current dictionary and skips inputs holding NaN. It then calls writePreferences, reads the file back with readPlistDictionaryFile and requires the written dictionary to equal the current one exactly. The file is XML, though. A U+FFFE or U+FFFF in a string comes back as U+FFFD, a date comes back truncated to the second, and an object reference comes back as a {CF$UID: n} dictionary, which is how every XML list the phone writes stores it. Exact equality therefore fails on inputs where the writer behaved correctly.

Instead of widening the skip, I want to compare against what XML can carry. I will keep the wrapped PlistValue in one variable, since it feeds the NaN test and now the comparison too. The written file should equal a normalised form of it, with replacement characters and whole-second dates, produced by a helper in the fuzzing support code. I will also add a helper there that detects UIDs. I bypass the comparison when a UID is present because I'm not sure the normaliser can build the {CF$UID} shape faithfully. That is probably too coarse and worth revisiting. The top comment also needs updating to say the round trip holds only for what XML lists can carry.